Handling a status report costs more than it should. For each block it builds a temporary 456-byte StatusBlock and copies it into the known station afterwards, so every report moves each block twice. Known stations should be updated straight from the payload bytes, with the same alarms and the same station state as now.

Today handleStatusReport calls StatusBlock::fromRaw on each block. That default-constructs a StatusBlock, memcpys the 456 bytes into it, and later copies the whole block into station.status. fromRaw also builds its block only through the default constructor, which probably does its own initialisation that the memcpy then overwrites. I want a public member that replaces a block's bytes in place from raw data, and a private tag constructor that skips initialisation. fromRaw can then use both, and the handler can overwrite station.status directly.

Overwriting first destroys the old values statusAlarms needs. So before the overwrite I copy the few fields it compares into a small snapshot. I keep the old two-block overload and have it call the new one. The station number is read straight from the bytes with loadLE at status_offset::Number.

Alarms are now raised after the station already holds the new block. That is fine only if raising reads just the station's number and alarm list, so the header comment has to say this. A test should pin down that the alarms and the station contents come out identical to the old order. It should include SamplesNotCounting and NoPpsTuningLeft, and the not-found path that still appends via fromRaw. The socket benchmark's readyRead handler should also loop while bytesAvailable, because bytes that arrive during processEvents raise no second event.